The synth plays at the host's sample rate only. Users want an oversampling choice of 1×, 2×, 4× or 8×, selectable in the editor, to cut aliasing from feedback and drive. The choice has to be part of the plugin's saved state so a session reopens at the same factor. States saved before the setting existed must still load at 1× and sound as they always did. A saved value that is damaged or unexpected, such as the wrong type or a factor not on the list, must fall back to 1× and never be trusted.

The saved state is the framework's binary ValueTree with type PARAMETERS and 29 parameter children. The root has one extra property, "program", which restore already checks: a value that is not a whole, valid index is ignored, and a 64-bit integer still counts as whole. The oversampling factor is not a parameter. The editor's control for it is left out of the parameter controls, so the factor cannot travel as a child. I'll store it as a second root property, "oversample", next to "program". The existing test that requires exactly one root property then has to expect two, and it should check that a fresh processor writes the integer 1.

Restoring should be strict. The value counts only if it is an int and one of the supported factors 1, 2, 4 or 8. Anything else sets 1×, not "leave the factor unchanged". A missing property is also 1×, because older states always rendered at 1×. A string "4", a double 4.0 and a bool true are all rejected here, even though program restore allows a 64-bit integer. That is a deliberate difference worth pinning down. Restoring also has to apply the factor through the same path the processor uses when the factor changes, so latency and rendering follow. The editor test shows its control updating after a restore.

For the tests I'll round-trip each factor in 2, 4, 8 and 1 into a target set to a different factor, so a restore that does nothing cannot pass. Then I'll take a saved tree, remove or replace "oversample" with absent, 3, 16, -4, "4", 4.0 and true, restore it into a target set to 8, and expect 1 each time, labelling each failure with the case. The helpers save, savedTree, serialise and restore carry over from the existing tests.